If a symbolic link or other reparse point sits at the path of the exclusive lock file on Windows, the lock follows it, and it may create or lock a file somewhere else. The lock should refuse such a path with an error instead. Then whoever controls that path cannot redirect the lock to another file.

Today the TExclusiveLockFile constructor calls CreateFileW with OPEN_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. If a link already stands under the lock's name, Windows resolves it. OPEN_ALWAYS can then create a file wherever the link points, and we end up holding a lock on that target. I want to open the name itself, not its target. Then I want to check whether the object is a reparse point and refuse it if so. Passing FILE_FLAG_OPEN_REPARSE_POINT makes CreateFileW open the link object without following it. GetFileInformationByHandle then reports FILE_ATTRIBUTE_REPARSE_POINT in dwFileAttributes.

Checking the path before opening would leave a window in which a link could appear. Inspecting the handle we actually hold avoids that. On refusal I close the handle and throw std::system_error with ERROR_CANT_ACCESS_FILE and "link refused" plus the path, so the handle does not leak. If GetFileInformationByHandle fails, we fall through and keep the handle, as before. The write-path open elsewhere gets the same treatment, guarded by FILE_TYPE_DISK. A test should place a symlink (file or directory) at the lock path and expect the throw. It should also check that nothing was created at the target, and that an ordinary path still locks.